The `--from` option only takes a file path, so a list of entries cannot be piped in from another command. It should accept `-` to mean standard input, the usual Unix convention. Then something like a search's output can feed `album --from -` directly. Input that cannot be read, or is too large, should still be reported clearly and name standard input.

Today `Entries` turns `*run.options.fromFile` into a path with `PathFromUtf8` and hands it to `ReadFile` with the cap `kLargestFromFileBytes`. A `-` would simply be looked up as a file named "-". I'll special-case `-` before reading. For that case I'll read `std::cin` in 64 KiB pieces, appending each piece's `gcount()`. I return nullopt as soon as the total passes the limit, so a huge pipe is not slurped whole, and this keeps the same size bound as files. I keep `FromFileEntries` for parsing, so piped text splits exactly as file text does. The failure message should say "standard input" rather than a path. The existing "cannot be read, or is larger than 16 MiB" wording stays. Command-line arguments still come first. Whether a literal file named "-" is still reachable some other way needs no handling here.

Testing needs the harness to feed stdin. `RunSurroundings` gets an `input` string. The harness writes it to a scratch file, and the child process `dup2`s it onto `STDIN_FILENO`. A program test case should pipe the tab-separated search output line "3401\t별의 노래" into `album --from - -f urls -o - -q`. It should check status 0 and that album's exact URLs. That also confirms the leading ID is taken from each line.